When a page routine meets something it cannot handle while drawing, such as a logo of a kind it does not read, it shows the user a message. The same pages are also drawn silently to check whether they are legible on a given paper, and during a print job that may still refuse its paper. Each of those drawings shows the message again. The user should see each message once, and only when the job actually goes ahead. Separately, the frame check flags text that a page placed only a fraction of a device unit past the frame line. Because of that, the same report passes on one paper and fails on a larger one.

The measuring canvas draws the pages to weigh them, and `FaltasDesde` collects faults from that drawing. It checks texts and charts against a frame at 2% and 98% of the page's width and height. The page routines place things in whole device units and truncate the position. A text whose script differs from its font's is taller by some fraction, so it can end up a fraction of a unit past that line. Whether it does depends on how the rounding falls on each paper, so the same layout prints on one paper and is refused on a larger one. The routines cannot place anything finer than a unit, so I widen the frame by one unit on every side. I leave the `dentro` rectangle as it is, because the white strips still have to leave the line whole.

The second problem is the messages. The header describes what a page routine tells the user as it draws, with a logo of a kind it does not read as the example. The routines probably call `ShowMessage` directly, so every drawing of the pages shows the message. `PrimeraIlegible` draws them on a `LienzoMedida` only to weigh them, and `ImprimeLegible` goes through it too. A job that may still refuse its paper draws them before deciding. The user gets a message for a drawing they never see, sometimes more than once, and sometimes just before being told the paper was refused.

I don't want each routine to take a flag, because the silence belongs to the caller and not to the routine. So I give the routines one entry point, `AvisoDePagina`, and keep a process-wide state with two parts. The first is a silence counter, raised by a scoped `AvisosCallados` at the top of `PrimeraIlegible`. It is a counter rather than a bool so that nested weighings unwind correctly. The second is an optional list of held messages, opened by a public `AvisosRetenidos` that a job creates while it may still refuse. `Suelta()` takes the list out and shows each message once. If the guard is destroyed without that call, the list is dropped, because the job told the user something else or nothing. Silence is checked before holding. When a job weighs its pages, those drawings add nothing to the list, and only the real drawing's messages reach it.

The parent widget is kept in a `QPointer` because the window may close between the drawing and the release. A stale pointer would then be passed to `ShowMessage`, whereas the `QPointer` becomes null instead. `Suelta()` exchanges the list for `nullopt`, so the destructor's reset afterwards does nothing and nothing is told twice. Holding does not nest: a second `AvisosRetenidos` would reset the first one's list. Jobs should not overlap, but the callers still need a look to confirm that. The state is a plain static and is only used from the GUI thread.

Elsewhere, every page routine that shows such a message has to go through `AvisoDePagina`. The job's print path needs to hold messages from before it weighs the paper and release them once it has accepted. Those call sites still need going through. The file also needs `QPointer`, `QWidget`, `<optional>`, `<vector>` and `Dialogs.h` for `ShowMessage`.

Tests should pin down three things. A routine that raises a message draws silently under `PrimeraIlegible`. A job that accepts its paper tells the message exactly once, after the weighing. A job that refuses tells none of the held messages. For the frame, a text in another script than its font's, placed a fraction of a unit past the line, should not count as a fault, and the same report should give the same verdict on a small paper and a larger one.